The main window class exposes its working state as public, writable fields. This includes the command state, help mode, the batch flags, the mark's drag and hover bookkeeping, the drawing origin, the language state, the help base address and the zoom picture buffer. Any other window or test can overwrite them, and the header pulls in bitmap and map includes that only the implementation needs. The state should belong to the window alone. Other windows and tests should still be able to read what they need, but not change it. The header should get lighter, and the window's behaviour should stay exactly the same.

Today the mouse handlers in this file read and write `TForm1` members directly. `Image1MouseDown` returns early unless `CommandState` is 2, and otherwise stores the press point in `DrawingOrigin`. `Image1MouseMove` stretches the mark from `DrawingOrigin` while the left button is held in state 2, and otherwise calls `UpdateZoom` in states 1 and 2. The shape handlers keep `ShapeHoverZone`, `ShapeGrabZone`, `ShapeLastLeft` and `ShapeLastTop` up to date. `UpdateZoom` renders into `zoomPicture_` and hands that to `Windows.FormZoom`. All of these except `zoomPicture_` are public fields in the header, so the window's invariants depend on nobody else writing them.

I'm moving the state into a private struct, `TForm1::TPrivate`, held through a `d` pointer that the constructor builds with `std::make_unique`. The struct lives in its own header that only the window's implementation files include. The fields go there with the same names, and the header gets read-only accessors of the same names. Keeping the names means the public API keeps its vocabulary: callers only add parentheses.

There is a name clash to deal with. The old code wrote `this->ShapeHoverZone = int32_t(zone)` and called the free function as `::ShapeHoverZone(...)`. That disambiguation existed because the member shadowed the function. With the member gone and a `ShapeHoverZone()` accessor in its place, the qualified call stays necessary, because the accessor still shadows the function inside member functions. The write becomes `d->ShapeHoverZone`, which is clearer than relying on `this->`.

I considered just making the fields private with setters. But several implementation files write them, so setters would become a public write path again and defeat the point. A struct shared only among the implementation files keeps writes internal without inventing a friend list. It also lets `bitmap.h` and `<map>` leave the public header, since `TBitmap24` and the undo map now live only in the private header. This file must include that header explicitly to reach `d->ZoomPicture` and `d->Windows`.

Everything else that touched these members has to change as well: the constructor's `EmptyView`, the destructor's `settingsWritten_` check, and `Components()`, which moves out of line. Other windows and tests that assigned these fields need a look. Reads become calls. Assignments will no longer compile, so any test that set up state by writing `CommandState` or similar will have to reach that state through the window's actual commands.

Some subtleties need care. `d` must be constructed before anything in the constructor body touches it, and its declaration order relative to `Store` matters for the initialiser list. The destructor calls `StopBatch` and `WriteSettings`, which now read through `d`, so `d` must still be alive there. A `unique_ptr` member outlives the destructor body, so that holds. The `unique_ptr` to an incomplete type also needs the destructor defined where `TPrivate` is complete, and it is.

Tests should pin the unchanged behaviour. A press then a drag in state 2 must span the mark from the press point. A drag on the shape must move it by the pointer delta according to the grabbed zone. A plain move must refresh the zoom window. The accessors must report the values the handlers set.